`aufmass lv DATEI` prints each tender quantity rounded to three decimals, so digits the client's bill carries are lost. It also prints the short text bare, so Eventual, Alternative, Not-applicable and Lump-sum positions look like ordinary ones. The listing should show the quantity exactly as tendered and mark these flags the way the project window does.

Today befehlLv formats the tender quantity with FestText(*p.Menge, 3), a fixed three-place rendering of what was a double. The short text is written with no prefix. LvPosition::Menge is now an optional Dezimalzahl that keeps every digit, so I switch to DezimalText(*p.Menge, 3). I expect it to keep all the digits, with 3 probably meaning at least three places, but I still need to confirm that in Zahlentext. The flag prefix used to live in a file-local merkmale() in the window code. It is now the shared LvMerkmale, so I call that instead of writing a second copy.

The prefix has to go inside feld(), together with the Kurztext, so that tabs get replaced and Druckbar is applied to it as well. A position with no flags gets an empty prefix, and one with no quantity still leaves its column empty. The header comment needs updating. A test should check that a quantity with more than three decimals prints unrounded, that "[Eventual] " and a combined "[Alternativ, Pauschal] " appear before the text, and that the line stays at exactly four tab-separated fields.